Moving through the word list with the arrow keys only moves the highlight; it does not show the entry under it. A word typed in the search box is not looked up until Enter or the search button is pressed. Users want both as optional behaviours. They should be switchable in the options dialog, and the choice should persist across sessions.

The settings store reads the boolean options in LoadAll with ReadBool against the defaults in d, and writes them back in SaveAll with putBool. The two new switches, arrowShows and searchAsYouType, live in Settings with false as the default. They are set in the option dialog and read by the form. Without a matching read and write here, they would reset on every start. I add a ReadBool for each next to ClipResult, under the keys "ArrowShows" and "SearchAsYouType". I add the matching putBool calls in SaveAll next to ClipResult, so the order in the file stays grouped.

The default from d decides behaviour for existing ini files that lack the keys, so older setups keep both features off. The key names must match exactly between read and write. A round-trip test should pin this down. It uses a Settings with both fields set to true, different from the defaults, saves it, loads it back, and checks both fields come back true. The NonDefault helper already sets them, so the existing save/load comparison probably covers this once it compares the new fields.